Several source files, this one included, do not match the project's formatter output. Some lines run past the column limit and others are wrapped when they would fit. The code should be brought back in line with the formatter so that later edits produce only meaningful diffs, without changing any behaviour.

In `CCrRawBrowserExtender::Initialize`, two statements are off. The `QueryInterface` call for `IvxCrNativeChromeObject` is split across lines with its arguments aligned after the open parenthesis. The formatter would instead break after `HRESULT hr =` and keep the call whole on the continuation line. The `accessor->AttachNative(...)` call sits on one line that is probably too long, so it needs a break after `native.Get(),`, with `&CreateCrFwAdapters` aligned under the first argument. Both statements keep the same arguments in the same order. Only whitespace and line breaks change.

I am doing this by running the formatter rather than rewrapping by hand, so the result matches what the tool produces everywhere. The same pass touches other files in the same way, and those files also get some small unrelated cleanups. Nothing new needs a test here. The existing build and tests should behave exactly as before, and a formatter check run on this file should report no remaining differences.